Today a user's permission to edit comes only from the W_GEWRECHTE flag in the RECHTE table. Setting that flag is enough for the program to treat the user as an editor, even though the database server does not let that user write. Editing should instead need the server's own permission as well as the flag, and administrators should grant both together. The session test that covers a newly added user should reflect this.

The session test currently creates a user "Neu", checks that the rights row reads 'N', and then has the administrator set W_GEWRECHTE = 'j' and W_GIS1 = 'JA' directly with an UPDATE. After reconnecting it expects rechte.darfBearbeiten() to be true. Once the server's role decides who may write, that expectation is wrong. The flag alone should leave the session read-only, because the server would refuse every write anyway. Showing an editor who then fails on each save is worse than showing a reader.

I'm keeping the raw UPDATE as the "flag alone" step, and after reconnecting I assert that darfBearbeiten() is false. Then the administrator grants the Bearbeiten level through RechteStufeVergeben on a separate TRAVODB_DataModule, which sets role and flag together, and I reconnect. The test should pin down four things. Schreibrecht() on the data module is false before the grant and true after it. darfBearbeiten() is true only after the grant. W_GIS1 still reads false after the second reconnect, even though the earlier UPDATE set it to 'JA', so that needs a look to make sure the expectation matches how the flag is read. The grant call's error text goes into QVERIFY2 so a failure explains itself.